The server currently accepts a Digest Authorization header without checking that its "uri" parameter names the request it arrives with. A header computed for /pub/missing.txt therefore also opens /home/missing.txt, and a query can be swapped freely. A Digest header should open only the target it was made for. Requests from ordinary clients must keep working, including escaped names, absolute-form uris and a uri that leaves the query out.

Today verify_digest takes the parsed parameters, the user, the stored secret, the method and the time, but not the request target. The response hash is computed over whatever uri the client wrote, so the hash proves knowledge of the password but says nothing about which request it was meant for. A missing "uri" does not even make the check fail. I am going to pass the request target into verify_digest and refuse when the uri is absent or names something else.

Plain string equality will not work, because real clients do not echo the target byte for byte. I also know some clients send the path decoded (a b.txt for a%20b.txt), some send the absolute form with scheme and host, some leave the query out, and "*" has to match "*". So I will compare the two after percent-decoding and after removing any scheme and authority, with a bare host counting as "/". A uri without a query is accepted for a target that has one. Anything else has to match exactly: a different query, a query the target lacks, a different path or trailing slash, a change in letter case, an empty uri, or a path sent against "*".

The integration table in this file should pin down four cases. A header made for /pub is refused on /home. A uri without the query is accepted. A uri with a different query is refused. A decoded absolute-form uri is accepted. A unit table for the matcher should cover each form listed above, along with the missing-uri refusal. Every other caller of verify_digest then needs the new target argument.